Today the SCF driver stops with "Orbital symmetry is not available in this build." whenever orbital symmetry is requested (IOp(15)) or the molecule has more than one operation. Such runs should go ahead, keeping the guess orbitals in symmetry blocks through the cycle. They should fall back cleanly, with a stated reason, when the guess orbitals cannot be blocked.

At present SCFDrv calls getnop and, if o.OrbSym is 1 or is 0 with nop2 > 1, it aborts with the mrverr message. CycOpn always diagonalises with a single block: nsym 1, norb {m}, nocbk {nocc}. I am declaring a routine, getsoc, that runs after orthx. It takes the guess orbitals (524, 526) and the energies of 522, symmetrises them with absymo, and writes them by representation blocks into a scratch file A.IRwSOC. It also fills A.NOrbBk, A.NOccA and A.NOccB. CycOpn then passes those blocks to DgFock and skips occsch smearing when there is more than one block. The driver changes the abort to a bool orbsym and frees IRwSOC at the end.

The edge cases are guess orbitals that belong to no representation and an occupied set that fills only part of a degenerate set. In those cases getsoc leaves IRwSOC at 0 and prints why. A molecule with no symmetry to use also gets nothing. If a Fock matrix breaks the blocks, the cycle falls back to one block. Tests should cover a symmetric closed-shell and an open-shell molecule, where the beta orbitals sit at word N*M. They should also check the fallback message.